The compile-time-tap error feedback history in the kernel gets slow as the tap count grows. Every frame it shifts its whole array of past errors down by one slot. With many taps the history no longer fits in registers, so the compiler spills it, and the serial chain from one frame's error to the next frame's feedback picks up memory traffic and moves.

I want per-frame feedback that stays fast at higher tap counts, with the path from each error to the next feedback kept short. The numbers must not change: the same terms in the same order, and the same stored errors at the end.

Right now `RegisterHistory<Taps>` holds `errors`, a `std::array` of Taps pairs, newest first. `Feedback` unrolls through an index sequence, subtracting `errors[I] * coefficients[I]` for I from 0 upward. `Push` runs `Shift`, which copies each element one slot older, and then writes the new error into slot 0. That works while everything stays in registers. At larger Taps it doesn't, and the Taps−1 copies per frame become loads and stores. They sit right on the dependency from the error just computed to the next frame's feedback. That recurrence is serial, so it sets the throughput.

My plan is to stop shifting entirely. The older errors go into a ring of size 2·Taps. Each error is written twice, at `position` and at `position + Taps`. A read window of Taps contiguous entries starting at `position` is then always valid, with no modulo on reads. `Push` moves `position` back by one, wrapping from 0 to Taps−1, and does the two writes. The newest error is also kept in a separate `newest` member, so the first feedback term, the one on the critical path, comes from a register and not from the ring. A plain modulo ring would need wrapping on every read. An unrolled rotation of register names would only move the same shifting cost around. The doubled ring costs one extra store per frame and gives fixed offsets.

The order of terms must stay exactly the same so the rounding matches. `newest` goes with coefficient 0, then `older[i]` with coefficient i for i from 1 to Taps−1, where `older[i]` is `ring[position + i]`. The index math has to hold: the entry at position is the newest, and `position + i` never goes past 2·Taps−1. Taps can be 0. Then the ring is empty, so every access in `Feedback`, `Push` and `Store` sits behind `if constexpr (Taps > 0)`, and so does the initial `newest = ring[0]`. The constructor fills both halves of the ring from `NewestErrors` with `position` at 0. `Store` reads `ring[position + i]` so it keeps handing `StoreErrors` the newest-first order.

To test, I'd run the kernel over many frames for each compile-time tap count, including 0, 1 and the largest. The output should match the previous results bit for bit, and so should the stored lane errors. The run lengths should make `position` wrap several times and also stop at a non-zero position before `Store`. Initializing from existing lane state and continuing afterwards should agree with one uninterrupted run.